File > Close shows Ctrl+W, the desktop's usual close key, but the parameter window's "ask before losing a changed code the definition lacks" test only covers the close box, the menu, Exit and the document manager. Pressing Ctrl+W or Ctrl+F4 on such a document must also ask first, so the changed value is not lost without a word.

The test AChangedCodeTheDefinitionLacksIsAskedForOnEveryClose walks a list of routes. Each route closes a parameter document that holds a changed code its definition lacks. The routes are the window's close box, File > Close posted to the child frame, File > Exit, the main window's close box and the document manager's CloseDocument. Keyboard routes are missing. Now that Ctrl+W is meant to close child windows through File > Close, alongside Ctrl+F4, both keys belong in the list, so every way of closing is pinned to ask.

I add two entries that press the keys through the toolkit on shelltest::MainFrame(). They use PressControlKey with 'w' and PressKey with WXK_F4 and the control flag, since that is how the user reaches the active child. The lambdas ignore the doc argument because the key goes to the main frame and not to the document's frame. I place them after File > Close and before Exit, so that the per-window routes stay together. The existing loop body then checks that the prompt appears for each route, so nothing else in this test has to change.